The plan totals carry Hungarian-style names: nTotalFiles, nTotalSize and nSplitted. They are used on the plan struct, on the index header row, and in every consumer, from the index text writer and the disc analysis to benchmarks and tests. These names read poorly, and nSplitted is also ungrammatical. Give the three fields descriptive names that say what they count, and use those names everywhere they appear, tests included. The written index format, the values computed and the disc-analysis output must stay exactly the same. This is a naming cleanup, not a behaviour change.

The DiscPlan struct holds three running totals next to DiscNR. nTotalSize counts bytes of the collected files, excluding the index and installer. nTotalFiles counts files and split sources, with the installer included. nSplitted counts split sources. IndexHeaderRow mirrors the same three fields, and appendHeaderLine writes them into line 1 of the final index. The tool's main and the benchmark build the header by aggregate initialisation from the plan. DiscAnalysis reads the plan values for its totals and uses nSplitted > 0 in labelMode. The worked-example and edge-case tests assert these fields directly. The problem is only the naming.

I'm picking totalBytes, totalFileCount and splitSources. Each one matches what its existing comment says. I'm leaving DiscNR, DiscPlanSizes and IndexOnDisc alone for now so the change stays small and reviewable, even though they share the old style. The aggregate initialisers depend on field order, so I rename in place and keep the order. That way the header initialisers in main and the benchmark still line up position for position, and the written column order cannot shift. I also keep the comments on the plan fields as they are, just realigned.

Beyond the struct definitions, the index writer, DiscAnalysis, the two header builders, the survey helper that accumulates into a header, the synthetic benchmark's snprintf, and the tests all need updating. It's probably worth grepping the rest of the project for the old names, including any planner code that increments these totals. The tests need no new assertions. The existing expectations keep the same numbers, for example 800,001,000 bytes, 3 files and 1 split source in the CD example, and they pin down that only the names changed. The header-line text produced by appendHeaderLine should be byte-identical afterwards.